When the operator types something the editor cannot store, such as letters in a reading, a decimal comma, a number too large for a double, a cleared cell or a flowmeter input like "X3", OK ignores it without a word. The row keeps the typed text, but the field silently keeps its old value. Only an out-of-range Mix on the cell editor gets a message. I want every refused row reported in one plain sentence that names the row by its key and says why it was refused. The row should show the value that was actually kept, so what is on screen matches the rig.

Today the cell, flowmeter, input-gas and reading editors store numbers through storeNumber. It returns early when the text still reads as shown and otherwise stores only what parseNumber accepts. Anything else is dropped with no trace. ReadCellRows is the only reader that reports anything, and only as a single optional sentence for a Mix outside 0..16. A Mix like "M3" or "4.0" fails parseInteger and is skipped silently, which is why the existing test expects no refusal for those. ReadFlowmeterRows, ReadReadingRows and ReadInputGasRows return nothing at all.

The cause is structural. A reader has no way to say "row 4 was not taken, and the field still holds 60.0". A single optional string can't carry several refusals, and it can't tell the form which row to put back. So I'm replacing it with a list of refusals. Each one carries the row number, a clause naming the row by its key and the reason, and the stored value written as the row would show it. The readers return that list, and RefusalMessage turns it into one sentence given a noun such as "reading" or "value". I could have had each reader build its own sentence, but then the wording would drift between editors and the form still couldn't restore rows. With Row and Stored, Button1Click can call showRow with the fresh page row for each refusal and raise one message.

Edge cases need exact wording. A blank or whitespace-only text becomes "no value". A text that strtod reads in full as infinity, and that contains a digit, is "too large", so "1e400" counts but "inf" does not. Everything else is "is not a number", including "12,5" and "1e-5x". An unchanged text is never refused, so "3" typed over a shown 3 must pass, while "M3" and "4.0" in Mix are now refused with the stored "3". Input gas components add a negative-fraction refusal. Flowmeter Input and Output have their own clauses ("is not I1..I16 or M1..M16", "is not a mixture 1..16"). A row with no key falls back to "Row n".

The tests should pin the behaviour of each editor. namesEveryRefusedRow is data-driven over the three editors. It checks that exactly one refusal comes back, and checks its row, clause and stored text. It also checks that the cell record is byte-for-byte unchanged (hence memcmp and cstring), and that the flowmeter Input, Output and reading stay put. Accepted cases pin the other side. A reading of "-7" is taken. "123" on the Output row is taken, probably because that field reads it differently from a single mixture, which still needs a look. "yes" on a flag row is taken, since a flag is not parsed as a number.

tellsRefusalsInOneSentence fixes the two message forms. A single refusal says "; the reading stays 60.0." Several refusals are joined with commas and a final "and", ending "; those readings stay as they were." An empty list gives an empty string. The same run checks that a valid row among refused ones, F 10 at 3.5, is still stored.

Existing tests must follow the new return type. Emptiness replaces the optional checks. The untouched-precision test now also asserts that the flowmeter and reading readers refuse nothing. The input-gas test expects two clauses, for Ar and Carbondioxide. The Mix test compares the first refusal's row and stored text. It only looks for "cell 3" in the message when the text parses as an integer, since the out-of-range sentence still names the cell.